Two of zov's test suites each keep a private helper that other fighters' tests are likely to need too. The D-moves suite has one that powers up by down, down-forward, forward + D. The normals suite has one that counts how often the opponent's life drops during a move. Both should live on the shared fight fixture so every suite can use them without copying, and the existing tests should behave exactly as they do now.

Today ZovDMoves carries a protected StartPowerUp. It holds neutral for two frames, then down, then down plus forward, then forward plus D, and asserts that side 0 is in STATE_POWER_UP. ZovNormals carries HitsOn. It starts the fight, closes to 80 pixels and enters the given state. It then counts changes in F1()->life for up to 150 frames, stopping once side 0 has left the state and is not frozen. Neither helper depends on anything in its subclass; both use only ZovFight members. As new fighter suites appear, a copy in each subclass would drift. So I'm moving both onto the fixture rather than into a free-function utility, which would lose access to Hold, F0 and Close.

I'll rename StartPowerUp to StartQuarterCirclePowerUp. On the shared fixture the name should say which input it uses, since other fighters may power up another way. HitsOn keeps its name and body. Both subclasses end up empty. The two power-up tests change only the call name; their frame order and assertions must stay the same. The ASSERT_EQ inside a void helper still only returns from the helper, as it did before. The existing tests are the check: the cost and effect counts, and the hit-during-power-up case, should pass unchanged.